The gear dial always paints the same raised metallic bezel with a fixed ring width, and the little plate behind the value text is always the same near-white. Forms built for the dial also carry settings for its bevel and value indicator: no bezel, a lowered (sunken) look or a raised one, a bezel width in pixels, and a colour for the value plate. Today those settings change nothing on screen. The dial should draw what the form asks for, so that imported screens look like their designs.

Today paintDial always fills a circle of radius R with a linear gradient, light at the top left and dark at the bottom right, and outlines it. It then sets the face radius to R * 0.93. The value plate under the text is always filled with QColor(248, 249, 251). Nothing in DialFace describes the bezel or the plate, so the control cannot pass its bevel and value-indicator settings down to the painter. I'm adding to DialFace a plateColor that defaults to the current plate colour, a Bevel enum (None, Lowered, Raised) that defaults to Raised, and a bevelWidth that defaults to 0. With those defaults, existing callers draw exactly what they draw now.

In the painter I wrap the bezel in a check on the bevel. With None, the bezel is skipped and the face takes the full radius R. For Lowered I swap the ends of the gradient, so the light colour sits at the bottom right and the ring looks sunk in, which is the usual lit-from-the-top-left convention. The middle stop at 0.5 stays put. This is cheaper than building a second gradient. A bevelWidth of 0 keeps the 0.93 share. A positive width subtracts pixels from R, but I clamp the face radius to at least R * 0.5, so a large width on a small dial cannot shrink the face to nothing or make it negative. The plate simply uses face.plateColor.

The control still has to copy its bevel and value-indicator settings into the DialFace it builds, and repaint when they change. The existing screenshot test for the gear dials should at least show that each configured dial differs from an empty default one of the same size.